The fitted-curve dose models live in three separate namespaces whose names tell a reader nothing: `main` for the planar model, `maincrack` for the crack model and `mainsphere` for the spherical model. The planar and crack drivers are both called `dose`, so calling code has to lean on the namespace prefix to tell them apart. I want all three models grouped under one namespace, `fitted`, with driver names that say which model they run, so tests, benchmarks and callers read consistently. Results must not change.

Today the spherical model's pieces sit in `mainsphere`: the 2D helpers `Point`, `Line`, `line` and `intersection`, then `escape_cone`, `shell_steps`, `sample`, `SampleTally`, `kLayers` and the `spherical_dose` driver. The planar model sits in `main`, with `fuel_path`, `FuelPath`, `dR`, `deposit`, `track` and `dose`. The crack model's driver is `maincrack::dose`. None of these prefixes explains anything. `main` is especially awkward as a namespace name, and two drivers both named `dose` only look different because of the namespace in front of them.

The plan is to put all three models in a single `fitted` namespace, since they share the fitted range and Bragg curves. That is the thing they have in common, and it is a better grouping than three ad-hoc prefixes. Once they share a namespace, the two `dose` functions collide. So the planar one becomes `planar_dose` and the crack one becomes `crack_dose`. `spherical_dose` already names its model and keeps its name. I prefer this to nesting `fitted::planar`, `fitted::crack` and `fitted::sphere`, because callers such as the benchmark's `ModelCase` entries and the batch-recording tests choose between models in one place. Three parallel, self-describing names read better there than deeper qualification.

The merge could bring other collisions besides `dose`. The planar and spherical sides each have their own helpers, and I still need to check that none of `sample`, `deposit`, `track`, `kLayers`, `dR`, `Line` or `Point` is defined by more than one model. The crack model probably reuses `fuel_path` with its own layer width, as the benchmark's `crack_evaluations` suggests. If so, it needs no extra helper of its own, but I will confirm that against its source. Anything that was file-local in one model must stay internal, so it does not clash with a same-named helper in another model.

Every caller has to follow the rename. In the sphere test file, that covers the `using` of `Point`, the line and Cramer-intersection tests, the escape-cone and shell-step checks, the `Sample` helper struct and every `spherical_dose` call. In the planar fit tests, the `fuel_path`, `deposit` and `track` calls and every `dR` use change over. The benchmark's evaluation counters and model cases need updating too, and so do the run-batch and run-error tests that call all three drivers. Some wrapped argument lists were aligned under the longer `mainsphere::` prefix and will sit slightly off afterwards. That is cosmetic, and a formatter pass can tidy it.

This is a pure rename, so no numbers should move. The existing tests already pin the behaviour: the traced inputs line "5 1000 5.47905653355526", the analytical escape probability 0.2983606984678839, the `shell_steps` rounding of halves to even, and the equality of profiles across thread counts and SIMD levels. They also cover the scalar-reference comparison, and the zero profile when a run is cancelled or deposits nothing. If all of these still pass unchanged under the new names, the refactor kept its promise. I do not plan to add new assertions. The point is that the old expectations hold word for word.

One more point needs care. `RunOptions`, `UO2_range`, `Bragg` and the test helpers `seeded` and `at_level` are not part of any model namespace. They stay where they are, so the tests keep using them unqualified. Only the model-specific symbols move under `fitted`. Any header that forward-declares the old namespaces probably needs the same treatment, and I will search the project for any remaining `main::`, `maincrack::` or `mainsphere::` uses before I finish.